Players can't tune how fast the mouse turns the free camera, and they can't flip the vertical look axis. Both are fixed in code today. I'd like a sensitivity setting and an inverted-look setting in the settings file under a camera section. A silly or unreadable sensitivity should fall back to the default, not leave the camera frozen or spinning. The shipped settings should keep today's feel.

Right now readSettings covers window, audio and game keys, with fallbacks for bad values, such as a volume outside zero to one going back to 0.8. Nothing touches the camera's mouse sensitivity, and mouseCallback always passes yoffset through unchanged. I'll read "sensitivity" and "invert y" from a [camera] section into two globals, lookSensitivity defaulting to 0.1 and invertLook defaulting to false. The camera then picks up the sensitivity at init and again in startNewRound, because that function rebuilds the Camera. The mouse callback and the gamepad look negate y when invertLook is set. The range check follows the volume pattern. A sensitivity must be above zero and at most 10, and anything else gives 0.1. That rejects 0 and negatives, which would freeze or reverse the turn. It also rejects NaN, since every comparison with NaN is false.

The test loads each value together with "invert y = yes". It expects 0.25 and 10 to pass through, and 0, -1, 11 and nan to fall back to 0.1, with invertLook true every time. Then a bare [camera] section should leave invertLook false. The shipped-settings test should also confirm 0.1 and no inversion.